Two copies of the same upper-casing validator exist: one for the memo title field, another in the catalogue dialogs for the new-subject and new-sector text boxes. They differ only in name and comments. That means every fix to the upper-casing rules has to be made twice, and the two could drift apart. I want a single shared validator for all three fields. It must keep the current behaviour: letters are upper-cased as they are typed or pasted, and the text never grows past the field's length limit.

Today the memo dialog declares UpperCaseValidator at global scope in its header and implements it in this file. The catalogue code declares UpperCaseInput in namespace vavo::catalogue. Both work the same way. validate calls fixup and always returns Acceptable. fixup walks the string one code point at a time. For a valid surrogate pair it replaces the pair only when the upper-case result still needs surrogates. Any other non-surrogate QChar goes through QChar::toUpper, which maps one character to one. So ß stays ß, and the length never changes. That length guarantee is what keeps setMaxLength meaningful.

I will move that logic into one class, vavo::UpperCaseValidator, with its own header. Edit1 here and Edit1 in TNuovo_Argomento and TNuovo_Settore will all construct it. I am not keeping the memo class and having the catalogue code include the memo header. The validator has nothing to do with any one dialog, and that path would pull dialog dependencies into unrelated units. The QValidator includes and both old declarations go away. The new file needs its own Q_OBJECT handling and has to be added to the build, which I still need to check.

Edge cases to keep: an unpaired high or low surrogate stays untouched, and a high surrogate at the end of the string is left alone. A test should check that ASCII and accented letters get upper-cased. It should also check that ß and an unpaired surrogate are unchanged, that a supplementary letter like a Deseret lowercase becomes its upper-case pair, and that the output length always equals the input length.